When the server answers with a 407 status, the API client treats the reply as a cut-off transfer and raises a transport failure. It should instead report the server's error text and status like any other error answer. Tests should also pin down a 401 carrying a WWW-Authenticate challenge and a 500 with no error text, so these replies are classified consistently.

In ApiService::_request, once a status attribute is present, any QNetworkReply error between NoError and ContentAccessDenied, or a ProtocolFailure, counts as a cut-off reply and throws TransportError. Qt reports a 407 as ProxyAuthenticationRequiredError, which falls inside that network-error range. So a real server answer with a JSON body is misreported as a broken transfer. I exempt only the case where the error is ProxyAuthenticationRequiredError and the status really is 407. To do that I read the status before the cut-off check. I don't want to widen the range check or drop it, because genuine mid-stream failures still have to surface as transport errors.

A challenged 401 falls in Qt's authentication group, at or above ContentAccessDenied. The current code probably already handles it as a status, but I want a test to pin that down. In the API tests I add three rows for the "me" call, each expecting Outcome::api. The 407 row expects "Proxy login needed" and status 407. The 401 row, with a Bearer challenge header, expects "Invalid token" and 401. The 500 row has a body with no error field, so it expects the generic serverError text and 500.